Fetching a model as a gzip download unpacks the whole decoded file in memory before it reaches the cache. A small compressed file that expands to the size ceiling can therefore make the process hold that much memory before it is refused. Decoding should go straight into the cache's temporary file, so memory stays near the decoder's own needs. A good gzip that cannot be written to the cache should end the lookup with a clear write error and cache advice, not fall back to the plain file. Decode failures should also stop repeating the "gzip decode failed" prefix.

Today `gunzip` reads the whole compressed file with `read_whole_fd` and passes it to `deflux::detail::inflate_bounded`. That returns a `quorin::zlib::Buffer` holding up to `max_bytes` of output, and the caller then stores it. The bound stops unlimited growth, but the bound is the model-size ceiling itself. A gzip bomb of zeros can push resident memory to that whole ceiling before the decoder notices it has gone too far. The ceiling is meant to limit what lands on disk, not what the process holds.

The fix is to decode into a sink. `inflate_to` accepts a `quorin::zlib::detail::Sink` and hands decoded chunks to it while it still enforces `max_bytes`. I give it a small `TempSink` that writes each chunk to the fd of the cache's temporary, retrying on EINTR. A short write of zero is treated as ENOSPC. `gunzip` then returns nothing. An empty result still throws "gzip stream holds an empty file". The compressed input is still read whole, which is fine: the input is small, and the output is what grows. The model check and rename into the cache in `fetch_gzip` probably now read back from the temporary rather than from a buffer. That part needs a careful look so that it never reloads the full model into memory just to check it.

Moving writes into the decoder adds a new failure mode. A disk-full or file-size error can now surface from inside inflate, and it must not look like a bad stream. So `TempSink` throws its own `StoreFailed` type, carrying "failed to write <cache path>: <strerror>". `fetch_gzip` catches it apart from decode errors and records it through `store_failure`. That helper calls `d.fail(kWritableCache, ...)` and sets the new `Download::store_failed` flag. Once that flag is set the plain URL must not be tried. If the good compressed download could not be written, the larger plain file cannot be written either, and fetching it only wastes time and bandwidth. The caller that decides whether to fall back to the plain URL has to check this flag.

The decode error text changes too. The expected log used to read "gzip decode failed: gzip decode failed (corrupt stream)". The decoder's message already starts with "gzip decode failed", so the extra prefix that wraps it probably has to go. The log then reads "[weights]  gzip decode failed (corrupt stream)". The ceiling case reads "gzip decode failed (output exceeds N bytes)".

Tests should pin down three things. First, a 256 MiB zero bomb with `KORVEX_MAX_MODEL_BYTES` set to 64 MiB is built with `compress_mt` at level 9. I run it in a child process and assert that the error names the ceiling, that peak memory growth stays under 16 MiB, and that the cache is left empty. Second, a good gzip is fetched in a child whose RLIMIT_FSIZE is 4 KiB. The expected error is exact: looked-in dir, tried gz URL, "failed to write <variant_dir>/w.mnn: " plus strerror(EFBIG), then the writable-cache advice. The fake curl log must mention a `w.mnn.gz.part-` temporary and never a `w.mnn.part-` one, which proves the plain file was not fetched. The fake curl gets its own limit so its download succeeds. I still need to check that the child does not die from SIGXFSZ before the write returns EFBIG.

Third, the existing expectations need small edits. The corrupt-stream log check and the `FailureReasonsReachTheError` case for `c.mnn` drop the doubled prefix. The test file also needs `sys/resource.h`, `cstring` and the compress header.